When text that does not fit the documents' 8-bit code (ISO 8859-1) reaches the memo, the warning is hard to act on. It gives only a code point such as U+044F and a position counted over the whole pasted text, with line breaks counted as characters. The user should instead see the character itself next to its code, and a line and column that match what they see. A separate problem: a letter followed by its accent as a separate character, as some keyboards, dead keys and programs send it, is probably refused even though the accented letter fits. It should go in as that one accented letter, never as the letter plus "?".

Right now the check behind the memo's input refuses the first character above U+00FF and numbers it among all the characters of the text. The pasted "ok\r\nnot я" therefore gives "The character U+044F (character 9 of the pasted text) cannot be used", and that 9 includes both characters of the line break. A bare code point means little to the user, and the count does not match anything they can see. Combining marks such as U+0301 also lie above U+00FF, so "e" followed by an acute accent is probably refused or turned into "?", even though é fits in the code as one byte.

I want the check to compose a letter and its accent into one character before testing it against the code, instead of testing one character at a time. It should also count positions per line, the way the user reads the text. The message then becomes "The character \"я\" (U+044F), character 5 of line 2 of the pasted text, cannot be used". The cases I need to think through are these. An accent on a letter that is already accented composes to something outside the code, so it is still refused. An accent with no composed form, or one that follows a line break, is refused as the accent itself. "\r\n" counts as one break and a lone "\r" also ends a line. A composed letter counts as one character for the positions that follow it.

In this memo test I rename the message test to match the new wording and update the expected text. The new test feeds "e"+U+0301 and "A"+U+030A through every input path except the typed ones, which send one key each, and expects the bytes \xE9\xC5, no "?" and no message box. Skipping those paths by name needs std::string_view. A second part sends one key event that carries both characters, as a dead key may, and expects "a\xE9\r\ncd\r\n" with no message box. The grid and cell-editor tests need the same refusal and composition, so the shared check and the text of its message both have to change.